The RAR engine decides in two places whether a text field of an entry's header came through whole or was cut short at its fixed size: once for the volume path named in the password prompt, and once for the entry name before extraction. Each place spells out the same length test on its own. They should share one rule, so the two checks cannot drift apart when either is changed.

Today VolumeOf compares std::strlen(header.ArcName) + 1 against sizeof header.ArcName. Run repeats that comparison for header.FileName to set nameWhole before calling ExtractEntry. Both use a strict less-than. A text that fills every byte up to the terminator therefore counts as possibly cut. I want that exact boundary kept.

I'll put one small template in the anonymous namespace that takes the field as a reference to a char array. It reads the size from the array type, so neither caller restates sizeof. A pointer parameter would lose the bound, and a macro reads worse. The comment about 259 bytes moves onto the helper, because it describes the header fields in general, and VolumeOf keeps only what the fallback means for the prompt.

Nothing outside this file has to change. A test should pin both edges: a 258-byte name counts as whole, and a 259-byte name that fills the field is treated as cut. For a cut path the prompt should fall back to the archive path as listed.